After a network reconnect, the link decides twice whether the unit's own read was still in progress: once when telling whether the unit is the same, and again when deciding whether work was cut short. The two checks can disagree, so one reconnect may be handled inconsistently. Both decisions should rest on the same answer.

Today `ReadBackUnit` compares what it reads back against what the link knew. When everything agrees, it returns `kUnitUntold` if `m_command.Unit().Reading()` is true and `kSameUnit` otherwise. `NetReconnect` then treats `kUnitUntold` like `kOtherUnit`. Inside that case it calls `Reading()` again to decide whether the unit's read counts as cut work. The read can finish or start between those two calls. So a reconnect can be held as an unfinished read while `reading` later comes out false, or the reverse. I want one snapshot of `Reading()`, taken in `NetReconnect` before the read-back, and used both for the same-unit decision and for the cut decision. `ReadBackUnit` then no longer asks `m_command.Unit().Reading()`. An agreeing unit with a read in progress falls through from `kSameUnit` into the relink path. That makes `kUnitUntold` redundant, so it leaves the enum and its header comment.

Other switches over `UnitCheck` and other callers of `ReadBackUnit` still need a look, so none of them rely on `kUnitUntold`. A test should check three things. An agreeing unit with no read in progress clears `m_bNetReconnecting` without a relink. An agreeing unit with a read in progress relinks and bumps `m_nLinkSerial`. The cut flag follows the same snapshot that drove that choice.